The window can only draw text in its one built-in font. A user with a small bitmap font installed cannot pick it, and nothing says when the font fails to draw something properly. There is also no way to paste an array that already exists, whether written earlier or by hand, then see it on the canvas and preview and rewrite it in the current output format. The window should offer a Font menu with the installed bitmap fonts of at most 8 pixels and any installed family. It should show font warnings after a Start. It should show and save a pasted array, matching what `marquee8 --decode` writes with the same settings.

Today `WindowConversion` builds its `Conversion` from a `ConversionSettings` with only `.output` filled in, so the font part stays at its default. The class only lets the window read and change output settings. `start` returns the shown output, canvas image, columns, byte counts and the Uno RAM flag, and nothing about how the font behaved. `save_output` opens a `QSaveFile`, writes through a `SaveFileSink` and commits. All of that is tied to `conversion_->write_output` on text.

For fonts I'll add `font_settings` and `set_font_settings`, which work like `set_output_settings`: copy the whole settings, replace the font part and hand it back through `set_settings`. The header promises that a font that cannot be opened or sized throws `ConversionError` and the old font stays. That depends on `Conversion::set_settings` failing without changing anything, which I still need to check. The constructor will pass the output settings straight to `Conversion`. That assumes `Conversion` can be built from an `OutputSettings`, which also needs checking. `start` will turn `describe(conversion_->warnings())` into a `QStringList` on `StartResult`, so the window can show one warning per line. For the menu, `small_bitmap_fonts` walks `installed_fonts()` and skips outline fonts and bitmap sizes above `kLastRow`. It also skips styles other than empty, "Regular" or "Medium", and labels each pick "family N px". It only removes a duplicate label when it directly follows the same one, so it relies on the catalogue listing a family's sizes together. I should confirm that ordering. `installed_families` lists every family once, for the free choice.

For pasted arrays I'll follow the CLI's `--decode` and not go through `Conversion`. A pasted array is already columns, not text, so the text path has nothing to sample. Writing it with `write_array`, the same call the CLI uses, is what makes the saved file byte-identical to `marquee8 --decode`. Two details carry over from decode. When `msb_top` is set, the values are bit-reversed on reading so the canvas stands upright, which means `reversed_bits` has to move out of the array writer's private code into a shared header. The pasted array also already contains its lead-in and lead-out, so the output settings get both set to zero. Otherwise every round trip would add more blank columns. On the canvas each value is shifted up by `kFirstRow` and painted from column 0. The columns and bytes counts are equal, since nothing is added.

The shown text needs its final line ending trimmed for text formats, `\r\n` or `\n`, to match how output looks after a Start. This assumes `write_array` always ends text output with a newline. I should check that it does, including for an empty array, or the resize could cut a real character or underflow.

Saving now has two writers, so I'll move the `QSaveFile` open, write and commit into a private `save` that takes a `std::function<void(ByteSink&)>`. `save_output` and `save_array_output` become one-line callers with the same error messages. `describe_failure` needs a case for the new `kUnreadableArray` kind, "The array cannot be read: %1", so reader errors that name a line and column reach the user.

Tests should check that each Font menu choice redraws the started text exactly as the core does with that font, output and canvas both. They should also cover a pasted array saved equal to the decode output, upright display under `msb_top`, no doubled leads, the trimmed final newline, warnings surfacing in `StartResult`, and the unreadable-array message.